Settings from the main window can go to a different module entry than pose and discard messages. The window sends them to the Build command's entry even when another command loaded the figure, while the session uses the loader. One rule should govern every message about objects so each reaches the entry that owns the figure.

Right now two rules pick the entry for messages about objects. ModuleSession::objectEntry keeps a function pointer to the entry that last loaded, and falls back to the first table entry the module exports. MainWindow::objectEntry ignores what loaded. It prefers a BUILD-category command's exported entry, then the first exported one, and openSettings uses it. So a figure loaded through the BioVision loader can get its settings message sent to the Build entry, while pose and discard go to the loader. The window has to pass a name to send(), and it cannot see the session's private pointer. That is why the two rules drifted apart.

I'll keep a single rule in the session and expose it by name. The rule is: the loader's entry first, then the Build command's entry, then the first exported entry, and an empty string when nothing qualifies. To make that work, lastEntry_ becomes a string, and loadWith records entryName. The private objectEntry then resolves that name through entryNamed. The label lookup that load() repeats inline becomes one public entryNameFor, and setLimbType resolves through it too. The window drops its own copy and calls the session. If no entry is found, the result is empty, and send answers 0 as before. A test should check that after a load through a non-Build loader, the settings message reaches that loader. Before any load it should reach the Build entry, and with no BUILD row the first exported entry.